The section round-trip test is hard to read and to maintain. Its helper that reports what each editor widget shows repeats nearly the same binding-and-value logic three times, once per controller kind, and the transport case hard-codes its control type. The device preset is built by digging the default preset out of the embedded resources by hand. When one of the expected "got" lines is missing, the failure does not say which one. I want the same coverage with shorter, shared code, and failures that name the missing line, in step with the tidying of the other test files.

Right now the Editor helper in this test works out a binding string and an expected value for each widget. It does this with three separate dynamic_cast branches, for SingleParameterController, DoubleParameterController and TransportController. The single and double branches read controlType, parameterName, getControl() and displayOffset in almost the same way. The transport branch writes "2." as a literal and leaves displayOffset out of its expected value. The double branch adds instanceIndex and the transport branch adds buttonIndex as a "." suffix.

All three controllers seem to share the ParameterBinding base, which carries controlType, parameterName, displayOffset and getControl(). So I can cast to ParameterBinding once, build "type" from bound->controlType, then add "." plus the index only when the widget is also a DoubleParameterController or a TransportController. After that come "/" and the parameter name. The expected value becomes getParameterValue plus displayOffset for every kind. I prefer this to a virtual "describe" method on the widgets, because this is test-only formatting and should stay in the test.

Two things need checking before I rely on the shared form. First, the transport's controlType must really be 2, or its binding strings move. Second, a TransportController's displayOffset is probably 0, but if it is not, the expected values change. I should also make sure no widget is both a DoubleParameterController and a TransportController, because it would then get two suffixes. I cast instanceIndex to int so it appends as a number.

In devicePreset, the EmbeddedResources lookup plus building a ByteArray from data and size can give way to embeddedDefault(). That helper is probably in the shared preset test support that the demo-device test uses, and it should return the same default preset. With that, the EmbeddedResources include is no longer needed. The test still uses ControlType in the set lambda, so before I drop that include I need to confirm that ControlType comes in through the simulator or editor headers.

The four gotValues.contains checks after the Get become a loop over the expected strings, streaming each one into the failure message. A failure then names the missing line instead of just reporting false. The strings themselves stay exactly as they are, so the test still pins down the Knob 2 and Pad 10 visible fields, the Lower Keybed being shown, and "4/Mod Wheel MIDI Channel = 16". The round trip through edit, save, load and send must pass unchanged. If it does, that confirms the unified binding strings match what the old branches produced.